Running a command followed by a help flag, such as "orvalon convert --help" or "thumbnail -h", doesn't print help. The flag is treated as an unknown option or a file. Help given right after a command should print the usage text, succeed, and convert nothing.

Right now QoRunCli prints kUsage and returns qeSuccess only when the first argument is "--help", "-h" or "help". Anything else goes on to command dispatch. So in "convert --help" the flag is probably parsed as an option that the command doesn't know, which means a usage error, or it gets picked up as an input. The user asked for help and got an error instead.

I'll add a small isHelpOption lambda for the two flag spellings. I'll also accept it in the second position when there are at least two arguments. The bare word "help" stays valid only as the first argument, because after a command it is a legitimate file name. I'm deliberately not scanning every argument for "-h", since a later argument could be a file name or an option value. The args.size() > 1 check guards the index. Tests should pin down that "convert --help" and "thumbnail -h" return qeSuccess, and that plain "--help" still does.